Every GUI test that drives the main window repeats the same setup and teardown. It sets the current operator to 张三, builds a MainWindow, sometimes shows it and waits for it to be exposed, looks up named widgets through `unit<T>(main.get(), …)`, and then resets the window in TearDown before the base fixture tears down. The copies have already drifted: only the trend test clears the operator afterwards. The loan quick-commands test should use one shared main-window setup, with shorter lookups, so that all these suites build and clean up the window the same way.

Today LoanQuickCommandsTest derives from WindowFixture and does all the main-window work itself. It calls `frame::setCurrentOperator` with 张三, creates `main` as a `std::unique_ptr<MainWindow>`, and resizes it to 709×505. It then shows it and asserts `qWaitForWindowExposed`. In TearDown it resets `main` before calling `WindowFixture::TearDown`. Every widget lookup goes through `unit<T>(main.get(), name)`: the list 超级列表框3, the menu menu快捷, the action tool银行投资, the `item()` helper and the 按钮6 button. The stats, ledger, period and trend suites carry near-identical blocks.

The cause is that nothing owns the main window for tests. I'll put that in a MainWindowFixture that derives from WindowFixture, sets the operator, creates `main`, and resets it in its own TearDown. It also offers `child<T>(name)`, which searches `main` for a named child, and `showExposed()` for tests that need a real exposed window. I prefer a fixture base over a free helper function because the teardown ordering matters. `main` has to die before the WindowFixture teardown runs, and a base class's TearDown guarantees that once instead of in every suite. The trend suite also cleared the operator after each test. The shared TearDown should probably do the same so no suite leaks the operator into the next.

In this file, SetUp shrinks to the base SetUp, `showExposed()`, and the two `child` lookups. The TearDown override and the `main` member go, and the remaining `unit` calls become `child`. I need to check that `showExposed` keeps the 709×505 size. The `pick()` helper clicks on row positions in the list's viewport, so a different window geometry could shift which row is hit. There is also an assert-in-helper subtlety. If `showExposed` uses ASSERT internally, a failure only returns from the helper and SetUp carries on. The fixture should guard that, probably with a fatal-failure check, or the first `child` lookup should fail loudly rather than hand back null.

The other suites move the same way. Stats and period use `child` and keep their plain `main->show()`. Ledger and trend keep their `findChild` plus ASSERT_NE style. The `visiblePanels` and `shownPanels` helpers are removed from the stats and trend suites. I need to confirm their remaining uses still compile, presumably against a panel helper on the shared fixture. Any other test still deriving from WindowFixture and building its own MainWindow needs a look too.

No test behaviour should change. The quick-command cases should pass as before. That covers the menu being enabled only while the overview is shown, the detail button 按钮6 keeping it enabled, and marking a loan repaid producing "标记成功。". Running the whole GUI suite in one process checks that shared teardown leaves no window or operator behind between tests.